The source is not formatted the way our formatter settings want. Short functions are split over several lines, and some calls are wrapped well before the line-length limit. The code should match what the formatter produces, so that later changes carry no formatting noise and style checks pass.

In this test helper file, `Pages` and `Text` each take three lines: a signature, one return statement and a closing brace. Both bodies fit on a single line within the configured column limit, and the formatter, as now configured, would probably put short function bodies inline. Files like this are why a format check reports differences. The fix is to run the formatter over the whole tree, not to hand-edit this file. Several other files have the same short-function and early-wrapping patterns, and one has an out-of-order include.

The main edge case is lines at the limit. Some wraps get joined, while one long line, the toolbar SVG renderer call, needs wrapping instead. The tool's column limit decides each case, not personal taste. Nothing should change behaviour. `Pages` still parses the "Pages" field through `PdfInfoField`, and `Text` still runs pdftotext with -raw. No new test is needed. The existing suite passing, together with a clean format check, is what confirms the change.